When a location name in the listing is only a few pixels wider than its column, it gets elided or clipped instead of the column widening to fit. The full location name should always show, so column sizing must account for the cell margins and grid line.

The listing's location column, column 2, apparently widens only when the text clearly exceeds the column. A name that is just slightly too wide probably slips through, because the sizing compares the text advance against the whole column width rather than against the room the style actually leaves. That room is the column width minus the focus-frame horizontal margin plus one on each side, and minus one for the grid line. I'd rather pin this with a test that builds such a borderline name than trust a visual check, since the gap is only a few pixels and easy to regress.

I add two fixture helpers. textWiderThan grows a string from a given start with 'M's, then 'i's, until it just exceeds a pixel width. textRoom computes the usable text space for a column. The test first asserts that the generated name overshoots by at most 4 pixels, so it really exercises the margin case. It then stores that name as location 1's name, stores request "20" to that location, refreshes, and checks two things: the cell holds the full name, and the name now fits within textRoom for the column. The sizing code itself still needs a look to make it use the same margin arithmetic.